The gateway group-operation tests do not cover the identifiers "." and "..". These tests should confirm that such identifiers are refused with a clear message before any request goes out, just as empty identifiers already are. The tests should also stop naming which nlohmann exception class each malformed answer raises and check only the JSON error id. They should build against the shared gateway test support header.

Today the group tests only check that an empty group identifier is refused, with kEmptyIdentifier, and that the transport then records no requests. A gateway that only checks for emptiness would pass "." or ".." into a URL path, where they are probably read as path navigation. The gateway should refuse them with "Quarlino resource identifier cannot be \".\"" or the matching ".." message. I plan to add both cases to EmptyGroupIdentifierSendsNothing, one through setVariable and one through unsetSecret, so the existing transport.requests().empty() check covers them too. I still need to confirm that the gateway's identifier check produces exactly these texts and throws std::invalid_argument.

The test support header is being moved to gateway_test_support.hpp. It now holds the throw checks, kEmptyIdentifier, and probably a reworked expectJsonError that no longer takes the exception type as a template argument. Every family test file switches its include. Each expectJsonError<nlohmann::json::type_error> or out_of_range call drops the type and keeps only the id. In this file that is the non-UTF-8 value case with id 316, where the test must still show that only the initial GET was sent. Matching on the id alone is enough, because the ids already tell the errors apart.